The test helper for a running program has a generic name-lookup shortcut that only wraps finding a named child in the main window. It adds surface without adding meaning. Tests should say which window they search, so the helper stays small and lookups read plainly.

Today RunningProgram has a templated Widget(name) that only calls In<T>(window(), name). Button and Action are built on top of it. Callers use it to fetch things like "picPuzzle" and "lblInsertedCount", which hides which window is searched. I want to drop Widget and have Button and Action call In<QPushButton> or In<QAction> on window() directly, so their behaviour stays the same.

Other tests that call program.Widget or p.Widget must switch to RunningProgram::In, naming the window. In the window-placement fixture that is main. In the main-window test it is p.window(). In the build test it is w, which I should check is that same window. I keep Button and Action because they are short and typed. A generic alias adds nothing over In. The existing tests, unchanged in what they assert, are the check. Another test file also folds its single-use Printed helper into its only caller, in the same spirit.